With TLS off, every JSON-RPC request must still go out on its own new connection. Today, though, the connection the previous request left open is closed before the next request starts, so there is a gap in which no connection is open. The old connection should stay open until the new request has finished on a fresh connection, and only then be dropped. TLS reuse and switching between modes must behave as they do now.

Right now MakeRPCRequestEx tracks the connection kind in client.layer. With useSSL off, any earlier layer triggers client.http.CloseConnection() and a reset to None before the request is built, and the layer is set to Plain just before Post. So the new connection only opens after the old one has already been torn down. I want to keep one connection per request with TLS off, but change the order: open the new connection first and release the old one afterwards. The way to get that is to have curl do it. A per-request freshConnection field on HttpPost maps to CURLOPT_FRESH_CONNECT, and CURLOPT_MAXCONNECTS set to 1 on the handle means the new connection pushes the previous one out of curl's cache once the request is done. I prefer this over keeping the explicit CloseConnection call, because that call can only close before the request.

That makes the layer logic simpler. I compute the wanted layer from useSSL, close only when it differs from a known current layer (not None), and then store it. The first request closes nothing. A switch either way between Plain and Tls still closes, and Tls-to-Tls still reuses the connection. freshConnection is set to !useSSL. A test should check three things: with TLS off, consecutive requests use distinct connections and the earlier one is closed only after the later request completes; with TLS on, one connection is reused; a mode switch closes the old connection.